When the server starts, its activity log lists the network limits and the security in force, but says nothing about how many HIS queries may run at once or how long each may take. An operator who is reading the log cannot tell which query settings are active. The startup log should also state the HIS query concurrency and the per-query timeout, naming the settings that control them, before "started...".

Today the lifecycle test expects at least three lines ahead of the fresh log: the network-limits line, the security line, and then "started...". The server is moving HIS queries onto a pool of query workers, each bounded by a timeout. Those limits now shape how the service behaves under load, so they should be announced at startup in the same way as the listener limits. I'll have the runtime print one more line after the security line and before the log is replaced with "started...". For defaults it should read "HIS queries: 4 at once (QueryWorkers), each within 20 s (QueryTimeoutSeconds)". Naming the setting keys in parentheses tells an operator which setting to change.

In the test, the minimum line count rises to 4. The new line sits at index 2 and "started..." moves to index 3. Like the network-limits and security lines, the new one carries a timestamp prefix, so I match it with endsWith on the text from " HIS queries:" onward rather than with equality. The test should keep checking that the log ends with a newline after Stop, so the last line is complete.